Importing a bank log gives the user no sense of progress and no way out. A big file, or something endless like a device or pipe, can keep the window busy with nothing to show how far along it is. Once started, the import can only run to the end. Users need to see the import's progress in the bank log area and be able to cancel it. A cancelled import should leave the log box as it was before the import began. The box should stay read-only while the import runs.

Today the bank log panel offers setTextReadOnly, and Form1::importFile uses it to lock the box during an import. appendImport adds the file in pieces. It calls a pump in between and stops early when the pump returns false, but it returns nothing to say whether the file went in whole. textUtf8 takes a pump that returns void, so reading the box cannot be stopped either. The instructions label is a local in the constructor, so nothing can later swap it for anything else.

I'll replace setTextReadOnly with setImporting(bool). It makes the box read-only and, in the instructions' place, shows a progress bar and a Cancel button built by buildImportProgress. For that, the label becomes the member label2_, along with importProgress_, progressImport_ and cmdCancelImport_. Cancel sets importCancelled_, which Form1 checks in its read loop alongside its own closing_. appendImport now returns true only when the whole file went in. If the import was cancelled, it takes the added text back out through removeFrom, starting at the position where the import began, so the box ends up as it was before. textUtf8's pump returns bool so reading can stop too; the doc comment warns that a partial read is of no use.

Form1 also needs a size limit checked both up front and while reading, so that a device or pipe cannot grow the content forever. It should clear busy only in the final scope guard. The tests gain a "cancel" column: cancelling as soon as the import lets the window answer must leave the earlier text unchanged. A file past the limit is refused with a warning. The Options frame rows are nudged so the last row clears the frame's edge.